When a conversion run covers many rows that finish almost at once, for example thousands of files that no longer exist, the progress bar gets repainted for every single row. This slows the run down and floods the event loop. The bar should repaint at most about once per display frame. Its final state, with the idle "Progress Bar" text, must still end up painted.

Right now the run loop probably updates ProgressBar1 after every row, and each update leads to a paint. When a row fails at once because its file is gone, nearly all the time goes into painting rather than work. With tens of thousands of such rows the window spends its time redrawing a bar that moves by a fraction of a pixel. I want the bar's value to change only when it moves by a visible step, about a hundred steps over the whole run. I also want paints coalesced to about one per 16 ms frame, not forced synchronously per row. The edge case is the end of the run. If throttling drops the last update, the bar could stay stuck on a stale percentage. So the final reset to the "Progress Bar" text has to be painted in any case.

The test should pin down both halves. It adds 20000 rows pointing into a missing directory and installs an event filter on the bar that counts QEvent::Paint and records the bar's text at each paint. After start it checks that the done message begins by reporting that 20000 of 20000 files were not converted. It then waits until the last painted text is "Progress Bar" and asserts fewer paints than a tenth of the rows. That bound is loose enough to avoid timing flakiness but catches per-row painting. It ends with expectIdle to confirm the window returns to rest.